When an update replaces the four table files of a database while the program has them open, a refresh re-reads each table as soon as its own file has changed. For a while some tables show the new data and others the old, and lookups across tables can mismatch. What is wanted: a refresh keeps using the old files until all four files carry the same new generation and that generation has been accepted for the directory. The program should be told, once per state of the files, that a newer generation has shown up, so it can react, for example by offering a reload.

Right now `reload()` re-reads a table whenever its file has changed, and re-reads its index files too. It has no idea that the four tables of one database belong together. During an update that swaps the files one after another, a refresh can therefore pair a new MATERIAL file with an old SUPPLIER file. The files already carry something that can tell the generations apart. SQLite's `application_id` and `user_version` in the header can mark a file as a table of this program and give its generation. So each table should remember the generation it was stamped with (`stampGeneration()`, 0 when unstamped). A static `readStampGeneration(path)` should read the stamp without opening the file as a table, returning nullopt when the file cannot be read at all: no file, a FIFO, or a missing password.

Deciding per file is not enough, because consistency is a property of the directory. So I keep bookkeeping per directory. `adoptNewGeneration(dir, waitMs)` reads the four stamps, waits up to `waitMs` (default 5000) for them to agree while an update is still replacing them, and on agreement records that generation as the one in use. `openTablesAgree` reports whether the open tables already share one generation. A refresh that meets a file of a different generation keeps the old file and calls the hook set by `setNewGenerationHook`. The hook must fire once per state of the four files, not on every refresh, so I record the file stamps at the time of the last announcement and compare against them. An empty function removes the hook. I prefer this to simply retrying until the stamps match, because the caller decides when to switch. The UI can ask first, or switch at a safe moment.

Edge cases need care. Unstamped legacy files give 0 and must keep working. A directory reached through a symlink should key the bookkeeping to its canonical path. A FIFO at a table's name must be refused before SQLite could block on it. The header comment of `reload()` has to describe the new rule. Index files probably need a generation too, so they can be matched to their table.

Tests should cover these cases. Replacing one file of four must not change what is read, and the hook must fire exactly once. After all four files are replaced and adopted, a refresh must show the new data. Adoption must time out and return false while the stamps disagree.